A local (non-tmux) tab can only hold two stacked panes. Up and down pick between them, the divider stores a single ratio, and the split-beside and zoom shortcuts do nothing: they fall through to the shell. A tmux tab, by contrast, splits either way, zooms, moves focus in all four directions and resizes any divider. Local tabs should behave the same way, so that the same keys produce the same pane arrangement at the same window size as in tmux. The full arrangement, including focus and zoom, should survive a restart instead of just one ratio.

Today a local tab is a special case throughout the pane code. `isTmuxTab` checks whether the tab has cells. For a local tab, `dividerHandles` returns the single top-bottom grab from `dividerGrab()`. `dragDivider` turns the pointer's y into `tab.ratio`, clamped between 0.15 and 0.85. `endDividerDrag` writes that ratio as `splitRatio` into the user-defaults file. `moveFocus` only knows up as index 0 and down as index 1. `splitFocused` and `toggleZoom` only issue tmux commands, and `shortcutApplies` lets those two actions through only for tmux. So the limitation is structural: a local tab has no tree, only two slots and a ratio.

I want a local tab to carry the same `layout` tree a tmux tab gets, and to edit it directly with the same arithmetic tmux uses. All the existing tree code then serves both kinds. That covers `dividers`, `neighbour` with the recently chosen panes as tie-break, and the cell-based handle geometry. The other path the code suggests is to keep extending the stacked model with more slots and ratios. That would diverge from tmux in rounding and in neighbour choice, and "same keys, same shape" could never be tested. Within each action I therefore branch on `link_` rather than on tab kind. A linked tab sends the tmux command and waits for the layout to come back. An unlinked one changes its tree at once.

For a local drag, I compute the cell position as the tmux path already does. I then move the divider in the tree, relayout only if the tree actually changed, and persist through `sessionChanged()` when the drag ends, instead of through `QSettings`. A split allocates a fresh pane id from a counter and splits the focused leaf. It clears any zoom, as tmux does, adds the new local pane in the current directory, and gives it focus. If the pane is too small to split, I beep and leave things as they are. Zoom toggles `tab.zoomed` and updates which panes are visible. Moving focus away from a zoomed pane unzooms first, again as tmux does. The bookkeeping of the recent-panes list (front insertion, a cap of 64) moves into one helper used by both the remote select and the local paths. That way local focus moves feed the same tie-break. Pane visibility needs a small helper driven by `tab.shows(i)`.

Edge cases follow from this. The y-only `dragDivider` overload must find the first top-bottom handle for any tab, not only tmux tabs. Handles need at least two panes, not just a non-empty list. `moveFocus` must cope with a neighbour id that has no index in `panes`. The shortcut checks become "panes > 0" for split and "panes > 1" for zoom, each allowed when unlinked or when tmux.

Other places need to change with this. The session state must drop `ratio` and save the tree instead, relabelled to pane indexes in tree order, along with the focus and the zoomed pane. Restore must rebuild extra panes with fresh ids at the saved shape, and fall back to a single pane if the saved layout does not cover exactly the saved folders. The JSON reader needs the matching validation. `TabModel` probably loses `ratio`, and the border bookkeeping asserted in the zoom test needs a look.

For tests, the strongest one drives a local view and a tmux view of equal grid size with the same keys. The keys cover splits below and beside, focus moves, a divider drag, zoom and closing. The test compares the tab shapes without their ids. The focus-order test should also pin that moving right picks the pane used most recently, matching tmux's `select-pane -R`.